In the focuser panel, the Steps, Backlash, Initial step and Final step boxes quietly swallow bad input. A key that would cross the limit is simply refused, so typing 700000 leaves 70000 without any sign. Other bad entries are dropped without a word. The panel should say plainly, beside the boxes, what is wrong with which box. A number beyond a box's limit should show as that limit once the box is left, so users know the value the focuser really uses.

Right now each step box comes from intField with a QIntValidator from 0 to 65535. The validator refuses any keystroke that would take the text past the limit, which is how 700000 silently becomes 70000. readInt then parses the text with toInt and gives nullopt on failure, and that value just vanishes. I am dropping the validator. Each box gets a name and a minimum: 0 for Steps and Backlash, 1 for the initial and final step. A shared typedSteps judge rules on the text. The header needs a small amount of state. inputProblem_ is the red label under the form. problemField_ tracks which box that label is about. taken_ is an array of four optional ints holding the last value accepted for each box in order, so storeSettings can keep the previous value when a box holds no good number. It does not push a bad one or an empty one.

fieldFinished runs on editingFinished. It clamps an out-of-range number to the limit it crossed, and for anything else it calls showInputProblem. reviewInputProblem then reports the first box still wrong, or clears the label once every box is fine. boxIndex maps a field to its slot in taken_. Tests should check four things: 700000 shows as 65535 after leaving the box, a 0 in Initial step is raised to 1, text that is not a number names the box, and fixing that box clears the message or moves it on to the next bad box.